When the game is killed partway through saving its settings, a temporary file named after the settings file with a random suffix stays in the folder forever. Each killed save adds another one, and nothing cleans them up. The settings file itself is intact. On startup the game should clear out these leftovers for its own settings file only. It must not touch other files, folders, or names that merely look similar.

WriteFileReplacing writes into a mkstemp file named after the resolved target plus ".tmp-XXXXXX", then renames it over the target, and it unlinks the temporary if a step fails. A process killed between mkstemp and rename never reaches the unlink, so the temporary stays. The fix is a sweep beside the writer that knows the same shape. It resolves the target the same way with resolveTarget, splits it into folder and base name, and reads the folder with opendir/readdir. It removes only names that are exactly base + ".tmp-" plus six characters, and only if lstat reports a regular file. That rules out directories and symlinks, as well as other files' temporaries and near-miss lengths. I leave the characters themselves unchecked, since mkstemp's alphabet is broad. A name with no slash is used as-is in ".". An empty path returns 0. The function returns how many files it removed. I'll add a comment on kSuffix so the two stay in sync.

Startup calls the sweep on ConfigPath() before LoadDisplayConfig. Startup also ignores SIGXFSZ, so hitting a file-size limit makes a save fail and keeps the old file instead of killing the game. The test should plant valid six-character temporaries, five- and seven-character ones, one belonging to other.eff, a bare ".tmp", and a directory with a six-character suffix. It should expect exactly 2 removals, the others left in place, and the settings file unchanged.